A job the spooler holds back only because the printer is not ready yet ("resources-are-not-ready") reaches the job watcher as just "held". Only the run follower tells the two cases apart. The watcher itself should report held-until-released jobs and jobs held back for the printer separately, so every user of it gets the right picture.

Right now WatchNews carries a single held list. RunFollow::poll then checks each held sheet again with a local helper, heldByScheduler, which looks at the job's status. That helper counts as scheduler-held a Held job with no reasons (the Windows spooler's paused job) or one whose reason starts with "job-hold" or "job-held". Anything else goes to blocked. So the split lives in the wrong layer, and any other caller of the watcher still mixes the two cases. I'll add a blocked list to WatchNews and have the watcher fill held or blocked when it notices a job newly held. Probably the same rules move in with it, including the empty-reasons case.

poll then just copies news.held into out.held and news.blocked into out.blocked, and the helper goes away. The JobWatch test needs a "resources-are-not-ready" Held job followed by completion. It should come out as "B0" and then "E0C", not "H0". The test's event string also needs blocked entries. The existing "job-hold-until-specified" case must still read "H0P".